The post manager has two accessibility gaps. Keyboard users cannot open the context menus: pressing the Menu key or Shift+F10 does nothing, either on the file list or on the picture preview, so right-clicking is the only way in. Also, the caption and URL boxes laid over the preview are hard to read under some palettes, dark ones in particular, and worst on a URL post where no picture sits behind them. Both keys should open the right menu, acting on the focused item just as Enter does, and the boxes should stay readable in light and dark themes alike.

Today the test for this window covers the right-button menu only. That test writes three cyan pictures inline. It also holds an inline lambda that waits for the next popup, records it as the active popup widget, optionally triggers an action, and closes it. I want the same setup and the same menu handling in a keyboard test, so both move into members of the test class: SaveCyanPictures and CloseNextMenu. rightButtonMenu then calls them and behaves as before. A shared member is better than copying the lambda, because the timer-based close is fiddly enough that two copies would drift apart.

On the window side, frmPostManager::KeyPreview already routes keys before they reach the controls, so that is where the menu keys belong. For the list, the menu should act on the focused item the way Enter does. That means setting PressedIndex to currentRow before calling mnuContextList->exec at a keyboard position. In the preview, mnuContextPicture opens instead. The edge case is an empty list: no menu should appear, but the key should still be consumed. The recognition of the Menu key versus Shift+F10 and the placement near the focused widget probably belong in a small shared helper rather than inline in this one form.

The keyboard test runs for both keys as data rows. It sets the current row to 1, queues a choice of mnuPreview, and presses the key on filFiles. It then checks three things: the popup was mnuContextList, PressedIndex is 1, and lblInfo shows "Caption: two". That proves the menu acted on the focused item and not on some stale pressed index. A second press on picPreview must bring up mnuContextPicture, and choosing mnuBackToList must leave the list visible again.

For readability I want a measurable bar, not a visual impression. I use the WCAG 2 relative luminance and contrast ratio and require at least 4.5 for both lblInfo and lblInfoURL. The test runs twice. The light row uses a palette built from a light grey. The dark row sets the window, base and tooltip roles to a dark face colour and the text roles to a near-white. The palette is set application-wide and put back through a scope guard so later tests are unaffected. A URL post is used because it has no picture under the boxes, so they sit on the window's own background, which is the hard case. The text colour comes from each label's palette at its foreground role. The background is sampled at a point just outside the label's top-left corner, which according to the comment falls in the box's margin, scaled by the device pixel ratio.

The sampling has to come from the window's painting, not from the preview widget grabbed on its own. The boxes and whatever lies behind them are what the user sees, and a grab of the widget alone probably leaves out the parent's background. So the image is a window grab of the preview's rectangle, mapped into window coordinates. previewStretchesPicture takes its image the same way for consistency, and its colour checks should still hold.

What still needs a look is the production fix that makes the ratio pass: how the info boxes pick their fill and text colours, so that the two stay paired under any palette instead of mixing a theme colour with a fixed one. If the test fails on the dark row, the message reports the label name, both colours and the ratio, so the cause is plain.